Case-insensitive ASCII name comparison is written out separately in several places. The reg-file code has its own lowercasing comparison, the updater has a private uppercasing one, and another module has an uppercase helper. These copies can drift apart and each is maintained on its own. We want one shared comparison that every caller uses, while reg-file key and value matching keeps behaving as it does now.

In the reg-file code, `SameName` compares lengths and then folds each character from 'A'–'Z' to lowercase by adding 32. It checks the section header against `FSection`, and it matches value names in `FindRegValue` and `SetRegValue`. The updater has an anonymous-namespace `EqualIgnoringAsciiCase` built on `std::ranges::equal` with an uppercasing fold, and another module has an `UpperAscii` helper that uses `std::toupper`. For plain ASCII names, folding to upper or to lower gives the same answer about equality. So I can drop `SameName` and call a single shared `EqualIgnoringAsciiCase`, declared in an `integration/AsciiCase.h` header that the updater and the library module also include. I am choosing a header over keeping a local wrapper so there is only one definition. A `std::toupper`-based variant would depend on locale for bytes outside ASCII, so the shared comparison should only fold 'a'–'z'. That also matches how the removed `SameName` treated non-ASCII bytes, leaving them unchanged.

After this, `<cctype>` may no longer be needed in this file. It still needs a check, because it could be used elsewhere here. The section-header error message and the rule that `SetRegValue` keeps the existing stored name's casing both stay the same. Tests should pin down these cases. A header matching `FSection` in different case is accepted. A value lookup with mixed case finds the entry. `SetRegValue` keeps the original spelling of the name. Names that differ only in length do not match, and bytes outside ASCII are compared exactly.